When a signal stops a CLI run, the log does not end cleanly. The "stopped" line can be added at exit, apart from what the stop left on the chip. A "next serial" line can also follow the stopped run. The stopped operation should log the stop and what it left, once, as the last lines of the log.

Today CliOutput::Log checks each line it prints against xq::ResultText(xq::kErrStopped) and sets m_bStopLogged on a match. FinalExitCode then logs that text itself if nobody has, so the stop line may show up detached at the very end. Separately, CmdRun and RunImageWrite both log xq::NextSerialLine after the jobs, even when a job was stopped. That pushes the stop's own lines off the end of the log. Matching printed text to infer state is fragile. The cleaner contract is that the operation logs the stop through xq::StopLines, and the front ends add nothing.

So I drop the text match from Log, along with StopLogged and m_bStopLogged. FinalExitCode then only sets 128+signal. I also fold the duplicated next-serial logging into one helper, LogNextSerial, which skips the line when ctx.out.Stopped(). The stopped run already says what happened to its serial number. A test should pin down that after a signal stop the last log lines are "已中断" and its ending, with no trailing next-serial line and no second stop line.